Choosing a chord from the root or type list only works as a whole when it is driven through the main window. The window strings the steps together itself: it refreshes the choice, sets the root's syllable name, clears the message and the fingerings, looks the chord up, and counts the list. As a result, a chord choice cannot be run or tested on the model alone.

When the fingering file fails partway through reading, the fretboard must still show the lines that were read, not the previous chord's fingering. The error that is reported must be the file's own.

Today `ComboBox1Change` and `ComboBox2Change` in the window each repeat the same sequence around model calls, and only the root one sets `Label5`. The model's `Applicature` carries the failure handling on its own. It wraps the `applicature` lookup in a catch-all that runs `Memo2Count`, swallows a `std::exception` from that, and rethrows the first error. That nested catch only takes `std::exception`, so anything else thrown by `Memo2Count` would replace the file's error.

I want the model to own the whole choice in one operation that takes which list changed. It refreshes the choice through `ComboBoxChange`, and it keeps the root label only when the root list changed, so a type change leaves the label alone. It then clears the message and the fingerings, runs `Applicature`, and then `Memo2Count`. Pairing these through the shared helper in `files/error.h` states once that the second step runs even when the first throws, and that a failure of the second stays behind the first. `Applicature` then becomes a plain lookup, `<exception>` is no longer needed, and the window's own copy of the pattern goes away. The window reads the root label and the message back from the model instead of setting the labels itself.

One thing to check: anything else that calls the model's `Applicature` directly no longer gets `Memo2Count` on failure. Those callers need a look.

A test should choose a chord whose file fails midway and check three things: the lines read so far remain, the count and fretboard reflect them, and the original error propagates. It should also confirm that a type change keeps the root label, and that a throwing `Memo2Count` does not mask the file's error.